Binding utilbox into an object's function table only works if the reserved slots sit one after another, with no gaps, starting at one address. Callers pass the address of the first slot, and the bind and unbind code steps through memory from there. That ties every object's table layout to the helper: the utilbox slots must be grouped and ordered exactly as the name list. I want binding and unbinding to place each resolved name into whichever slot the object names for it, wherever it sits in the table. A missing library or export must still fail with every slot left null.

Right now x_bind_library takes a void *first_slot, casts it to char *, and writes the i-th resolved FARPROC at first_slot plus i times sizeof(FARPROC). x_unbind_utilbox clears the same span with a single memset. This depends on the reserved members being adjacent and in the same order as the names array. In the test the span starts at &p->ops->version, and in the queue pack it starts at &self->ops->lock_init. Nothing in the type system enforces that layout. Reordering the struct or inserting a member silently writes into the wrong slots.

I'll change the parameter to void *const *slots: an array holding one slot address per name. Binding writes names[i] into *slots[i], and unbinding clears each slot on its own. I could instead keep the contiguous scheme and add a static check on the member offsets. But that still forbids the utilbox slots from being spread across the table, and still means writing beyond the member whose address was taken. An explicit list of addresses states exactly which slot each name fills.

The failure path needs care. Previously a missing library returned -1 before touching any slot, and a missing export cleared the whole span. Now the loop runs only while the module is non-null. A failed GetProcAddress frees the library and nulls the module; the null result still gets copied into that slot, and the loop stops. After the loop, any failure, including a missing library, nulls every listed slot, so partial bindings never survive.

Every caller has to build the array. In the queue pack, k_init and k_final will fill a local array of kUtilCount entries through a small helper. The test gets its own helper for version and hex_to_digit. The test should pin down four things. After a successful bind, both slots work and the object's get slot still equals probe_get. Unbinding nulls both the module and the slots. A missing export fails with the module and every listed slot null. A missing library does the same.